Across the geometry test suites, checking a point's coordinates still means writing a separate assertion for each of x and y (and z), repeating the same tolerance on each line. In the contour self-intersection test this clutters the figure-eight and comb checks. We want each point checked in a single statement, so tests stay short and consistent with the other suites.

In the ContourSelfIsect test, the figure-eight crossing is checked with two EXPECT_NEAR calls on eight[0].x and eight[0].y, both at 1e-12. The comb loop does the same for t[k].x against 0.5 * k + 0.25 and t[k].y against 0. The other test suites are moving to the shared EXPECT_XY and EXPECT_XYZ helpers from vecnear.h. These take the comparison macro first, so one helper covers EXPECT_NEAR, EXPECT_DOUBLE_EQ and EXPECT_EQ. This file should follow the same pattern, so I include vecnear.h and collapse each pair into one EXPECT_XY(EXPECT_NEAR, point, x, y, tol) call.

I prefer this over a helper local to this file. It keeps the call form identical across suites, and the tolerance argument just passes through to EXPECT_NEAR. The checks on t, i and j are not coordinates, so they stay as they are. Expected values and tolerances have to stay exactly as they are now, so the tests check the same things. Failures should probably still say which coordinate was off. I should confirm that in vecnear.h.